Destroying a client while its connect thread waits on a server that accepted the connection but never speaks hangs until the identify deadline runs out. It then counts and reports that server as refusing. Destruction should return promptly and pass no verdict on the server.

Right now KOSCStopConnectThread takes the thread lock and only then sets m_ShuttingDown and broadcasts. A connect pass holds that lock for the whole attempt, including the wait for the server's part of the installation-key proof. So the destructor blocks on the lock until that wait times out. Once the wait ends, ProveInstallationKey treats the missing answer as a refusal: it counts it, reports it and sends a refusal. Releasing the lock during the attempt would mean restructuring the pass. Since m_ShuttingDown is atomic, I can set it before taking the lock instead. ReadBefore already polls the flag in slices, so it should notice within one slice. The wake-up stays correct because the thread re-checks the flag under the lock before every wait and the broadcast still happens under the lock. A thread that missed the flag is therefore already waiting when it is woken.

ProveInstallationKey must also bail out when the read was cut short by shutdown. That applies both with no challenge and after the answer check, before anything is counted or reported. The member comment needs updating too. The test should pin this down: against a silent server with the full 30 s deadline, destroying the client finishes well under 5 s, the server sees the connection close, no refusal is counted, and no "server at" error is logged.